earpages serves pictures it carries inside itself, and its pages name those pictures. One group of names is the per-class ear graphics, including the one for unknown classes. If a page names a picture that earpages does not carry, the page shows a broken image, and nothing catches this until someone looks at the page. We want the build to refuse such a mismatch. Adding a class or renaming a graphic without supplying the picture should fail to compile, not ship a broken page.

At present the class rows, the Unknown row, and the two tables EARPAGES_CLASSES and EARLIST_CLASSES live in a source file behind extern declarations. class_at is an ordinary out-of-line function. The carried pictures are also an extern array with a count, and built_in_picture_named searches that array at run time. So no compile-time code can walk the class graphics or the carried pictures. That is why a missing picture is found only when a page renders broken.

My fix is to make these values visible to the compiler. I move CLASS_ROWS, UNKNOWN_CLASS, CLASS_ROW_COUNT, PLATE_CODE and their static_asserts into this header as inline constexpr. The two class tables become inline constexpr, and class_at becomes constexpr with the same body. On the pictures side, earpages includes the generated built_in_pictures.h, and a constexpr lookup walks built_in::PICTURES. A static_assert then checks two things: every name in EVERY_PAGES_PICTURES is carried, and class_at(EARPAGES_CLASSES, i) has a carried graphic_ear for i up to and including size. That bound matters because index size is Unknown, whose graphic a page can also name. A test in the run-time suite would only repeat what compilation now checks.

Other things have to follow. The old definitions in the source file must go, or they will clash with the inline ones. The extern BUILT_IN_PICTURES and BUILT_IN_PICTURE_COUNT declarations must also go. built_in_picture_named keeps its signature and simply forwards to the constexpr lookup. Anything else that used the old picture array by name probably needs a look.